The shop playtests keep their own copies of a saved-profile builder, a way to make that profile "before the tutorial", and the code that reads the second-chance purchase offer. Other playtests, probably ones for the store edition, need the same things and would otherwise copy them again. The profile builder also only ever gives five full hearts, so a test cannot start with some hearts spent. The saved-player reader ignores whether a profile records an in-app purchase, so no test can check that. All of this should be shared by the playtests.

Today the shared playtest helpers read a saved players file into `Saved`, keeping whether the tutorial was passed, hearts, money, the heart maximum and mistakes. The `inapp_bought` attribute on a player is written into profiles but never read back, so a test that buys through the store edition has no way to ask whether the purchase was remembered. I add an `inappBought` field and read it the same way `passedTutorial` is read: the attribute's text compared with "true". If the attribute is missing it reads as false, which matches the field's default.

The shop test file has a local `savedProfile(money)` with the heart count fixed at 5, a `newcomerProfile` that flips `passed_tutorial`, and an inline struct plus lambda inside one test that reads the `Confirm_SecondChanceBuy` window: label 1 for the price, children 7 and 8 for the coin and the too-few note, and button 3's state for whether buying is possible. I lift these into the shared header instead of making another test include the shop test's anonymous namespace or duplicate them. I keep the profile XML identical, but let the health count come from a `hearts` parameter that defaults to 5, so existing callers are untouched and new tests can start with hearts missing. The tutorial flip becomes a function taking any profile text, so it composes with whatever profile a test builds; the shop file's `newcomerProfile` becomes a one-line wrapper over it.

Two edge cases change while moving. The old flip called `replace` with the result of `find` unchecked; if the text were ever missing, the position would be npos and `replace` would throw. The shared version only replaces when the text is found and otherwise returns the profile as it was. The old offer reader dereferenced the found window without checking; the shared reader fails the player with "no second-chance offer" and returns an empty offer when the window or its gui is absent. The caller still waits on `p.settled("Confirm_SecondChanceBuy")` first, so in the normal path nothing differs.

One subtlety: the local struct defaulted `buyEnabled` to true, while the shared one defaults every flag to false, which is the honest reading when nothing was found. The shop test later probably expects buying to be disabled, and if its step never ran a false default would let that expectation pass vacuously. So in that test I set `offer.buyEnabled = true` before the step, keeping its old behaviour.

For tests, the existing shop playtests should pass unchanged, since the profile they build and the offer they read are the same. New coverage should pin that `inappBought` round-trips from a saved file, that `savedProfile` with fewer hearts loads with that count, and that the store edition's offer reads correctly through the shared reader.